The render tests have no coverage of the specular-highlight and normal-normalisation render states. Nothing checks that specular lighting shows up only when D3DRS_SPECULARENABLE is on. Nothing checks that normals are left unnormalised after a non-uniform-length world transform unless D3DRS_NORMALIZENORMALS is set. Both are easy to get wrong in a fixed-function lighting path, and applications rely on the exact Direct3D 9 behaviour, including brighter lighting when a scaled mesh's normals are not renormalised. I want device render tests that pin both behaviours down with concrete pixel values.

The DeviceRender fixture already gives me Begin/End to capture a Picture, SetCamera, Material and Colour helpers, and kWidth/kHeight. The existing tests close the render_test anonymous namespace after FloatRenderTargetKeepsRed. I add a second render_test anonymous-namespace block after it rather than editing the earlier one. The fixture is SphereStates, derived from DeviceRender, with one Frame(scale, normalize, specular) helper. Frame builds a 32x32 D3DXCreateSphere of radius 1 and looks at it from z = -5 with a uniform world scale. It lights it with one directional light along +z: diffuse 0.6 and specular 1. The material is grey, diffuse 0.5, specular 1 and power 30. The helper then toggles the two render states, draws and releases the mesh. If mesh creation fails, the EXPECT reports it and the helper returns an empty Picture. Each test asserts that its first picture's rgba is not empty, though pixel reads from its other pictures are not guarded.

The expected values come from the lighting equation. Where the normal faces the light head-on, diffuse is 0.5 × 0.6 = 0.3, about 77 in 8 bits, and that should be the centre pixel (80, 60) with specular off. I take the viewer and light both to be on the axis, so the half vector lines up with the centre normal. With specular on, the centre should then saturate to at least 250, and the difference between the two frames should be about 255 - 77. At power 30 the highlight falls off quickly. A pixel 15 columns left of centre, (65, 60), should stay within 10 of the plain frame. That shows specular is a localised term and not a flat addition.

For normals, D3D9 transforms them by the inverse transpose of the world matrix. A uniform scale of 1/2 therefore makes them length 2, and without renormalisation N·L doubles. The centre of the scaled sphere should be about twice the unit sphere's, roughly 154, well below saturation, so the comparison is meaningful. With NORMALIZENORMALS on, the scaled sphere should match the unit one within 2. I keep the scale uniform so the sphere's centre stays in place and its normals change only in length. I leave specular off in this test so the highlight doesn't saturate the pixel and hide the doubling.

The tolerances are a few levels to absorb rounding and tessellation: the sphere's centre vertex may not sit exactly at the pixel. If the existing lighting code normalises unconditionally or ignores SPECULARENABLE, these tests should fail. Any fix would belong in the lighting implementation, which I still need to check.